A reader never lets go of its shared lock on a table once it has read it. A writer in another process then waits for it, and two readers that both find a pending journal wait on each other for ever. Readers should leave the table free for writers.

The lock type uses 0 to mean "none held", but F_RDLCK is itself 0. After a shared lock is taken, unlock() sees lockType_ == 0, thinks nothing is held and returns without releasing it. locked() and dropEmptyJournal are misled the same way. I could add a separate held flag, but a distinct sentinel of -1 (kNoLock) is smaller. It has to be used everywhere lockType_ is compared or reset, including the gLock-off branch and closeFiles. In lock(), a reader that finds a pending journal asks for the exclusive lock while still holding its shared one. Two such readers wait for ever, so it should unlock() first. Once reads really let go, records read earlier can go stale, so the master post probably needs to hold one exclusive lock across the lookup and the post.

The test reads the table, then opens a second descriptor and probes with F_OFD_GETLK for a write lock. It expects F_UNLCK. OFD locks conflict across open file descriptions, so this works within one process.